There is no way to see a file's data laid out by address. The listing follows the records in file order, and the memory map gives only ranges, gaps and overlaps. To compare two files, for example two builds of the same firmware, I want a `--dump` (`-d`) option. It should print the data as a hex dump: rows of 16 addresses, the bytes in upper-case hex and as characters, and runs of empty rows folded into one line, so that `diff` shows differences by address. With `--check`, bytes written twice with other values should count as faults here as well. Combining it with the map or JSON output should be refused.

Today `ParseCommandLine` knows the short options `:cjlmhV` and their long forms. `-l` sets `options.linear`, and the other letters set their own flags. After the FILE arguments are collected, the only usage check is for a missing FILE. The output is either the record listing or, with `--map`, the memory map as text, or as JSON with `--json`. Nothing prints the bytes themselves by address. The memory map already builds a `MemoryImage` that a dump can walk, so the new mode is mostly option handling plus a writer.

I add `dump` to `ScanOptions` with a `'d'` case and a `{"dump", ...}` entry in `kLongOptions`. I also put `d` into the getopt string; forgetting that would make `-d` land in the unknown-option path. `-d` also sets `linear`, as the help text promises, so the dump runs with the same linear-address handling as `-l`. I set it inside the `'d'` case rather than deriving it later. That keeps `-d` and `-d -l` identical and keeps the implication in one place.

Dump and map both want the image, but they are separate outputs, so the two together make no sense. I reject them after the files are read, so a missing FILE is still reported first. The check tests only `options.map`, yet the message also names `--json`. That is right only if `--json` sets `map` as well. The rest of that case body still needs a look; otherwise `-d -j` would slip through. In the scan routine, an `image` flag (map or dump) picks the map listener over the listing and tells `PrintFaults` to treat the run like a map run. That is also why the `--check` help line now says "--map or --dump". The dump is written only when the scan completes.

The help text needs the new entry, describing the row format, the `--` bytes, the last-write-wins rule and the fold line. Tests should cover several points. `-d` and `--dump` set both `dump` and `linear`. `-d -m` fails with the usage message, and so does `-d -j` if json implies map. A missing FILE with `-d` still reports "missing FILE". `-c -d` counts conflicting rewrites as faults.